Opening a folder, web page or mail link on the desktop goes through a global static helper. Tests have to swap out and then restore a process-wide handler to keep anything from reaching the desktop. Desktop opening should go through the same injectable dialogs service the code already receives, so tests can record and refuse it per instance.

Today openFolder creates the folder with QDir().mkpath and hands a file URL to UrlOpener::open. HelpLinks::openWebSite and openFeedbackMail do the same with their URLs, and the MainWindow contact label calls it directly. Tests install a global handler with UrlOpener::setHandler and must reset it in cleanup. A test that forgets leaks the handler into the next one. offerToOpenFolder already holds a Dialogs reference, and the other callers can reach m_services.dialogs(), so routing through dialogs.openUrl removes the hidden global dependency. The fake can then record opened URLs and refuse with desktopOpens = false.

openFolder gains a Dialogs parameter in both the header and the definition, and the UrlOpener include goes away. HelpLinks, MainWindow and AboutWindow's constructor need the dialogs too. Tests should check that a finished export opens exactly its output folder. When opening fails, the "无法打开文件夹" warning must still appear. Help pages must open nothing on the desktop.